The panel screenshot test waits a fixed 50 ms after showing each panel before grabbing it. That sleep is a guess. On a slow or loaded machine the panel may not have finished laying out or painting, so the grabbed images come out unreliable. The test should wait until the panel has actually settled, the same way the other screenshot tests wait.

The panel grab test sets each parameter, fixes the panel's size, and calls panelstest::showAndSettle. It then sleeps with QTest::qWait(50) before it calls panel->grab() and saves the PNG under VELNOR_PANEL_GRAB_DIR. That sleep does not ask for anything to be finished. It only hopes that pending layout and paint events arrive within 50 ms. On a busy runner that can fail, and the screenshot may be half-drawn.

The screenshot tests across the suite are dropping their fixed sleeps of 20, 50, 100 and 300 ms for one shared helper, velnor::test::settle from support/screenshots.h. I use the same helper here, so every grab waits under one definition and a later fix lands in one place. That means including support/screenshots.h in this file as well. I keep showAndSettle as it is, since settle only replaces the sleep. No new assertion is needed. The existing checks on the grab and on saving the file stay as they are.